Partition metadata and the node table are mixed together in one record today. Every helper that builds, grows or links nodes takes the whole partition record, even though all it touches is the node array and its locking. The node storage should become its own object. The test helper that builds partitions node by node should then work against that object and hand it to the result set when the partition is added.

The test's PartBuilder holds a single PartInfo. It sets fsKind and label, calls AddRootAndLostNodes(part), adds directories and files with AddNode(part, n, false), then calls LinkChildren(part) and AddPartition(rs, part, nullptr, false). The node helpers, AddNode, AddRootAndLostNodes, LinkChildren, AppendChildTo and PropagateListed, touch nodes, nodeCount, nodeCapacity and the shared lock, and AddNode also reads fsKind, yet they take the whole PartInfo. These helpers are moving to a NodeTable. The builder therefore needs a table member next to part, and every call has to go through the table. At AddTo, the table is moved into the result set with std::move, because AddPartition now takes the table by value alongside the metadata. That move needs <utility>.

One detail is easy to lose. Until now, whether a file's typeId is derived from its name depended on the partition kind: found-files partitions kept their ids. The table no longer sees fsKind, so it carries keepsTypeIds, and the builder has to set it from kind == kFsFoundFiles before adding the root and lost nodes. Otherwise found-files tests would quietly have their type ids recomputed. Reads such as listedTotal now go through rs.tables instead of rs.partitions, so the test assertions probably need checking as well. A test should check that a found-files partition keeps the typeIds it was given, while other kinds derive them from the name.